The AVI code repeats itself in two places that should be single definitions. The best-effort "reserve a head start, ignore allocation failure" helper is copied into two dumpers and written out again by hand in the movi scanner's entry reservation. The "Stream Number greater than defined Streams!" report is duplicated between the index-chunk and stream-data handlers. Copies like these drift apart and make fixes easy to miss. Please consolidate both so there is one definition of each. Output and behaviour must stay as they are, including the trace limit on the stream-number message.

Today `ReserveEntries` computes a wanted size as the smaller of twice the frame count and `FileSize() / 8 + 1`. It returns early if the movi list already has that much capacity. Otherwise it calls `reserve` with a plain `static_cast<size_t>` and swallows `bad_alloc` and `length_error`. Two other files each carry a private `TryReserve` template that does the same thing, and also clamps the count to `max_size()` before casting. So the same idea exists three times, and the inline copy lacks the clamp. On a platform with a narrow `size_t`, that cast could probably wrap a large count instead of capping it. The reservation is only a head start, so this only costs an allocation hint, but it shows the copies have already drifted.

I'll move `TryReserve` into a shared core header and include it from the scanner and both dumpers. I'll delete the local templates and reduce `ReserveEntries` to one call with the same min expression. I want the shared helper to match the existing template: an early return on enough capacity, a clamp to `max_size()`, and both exceptions swallowed. That way the two dumpers behave exactly as before, and the scanner picks up the clamp. I'm moving the existing helper rather than inventing a new reservation policy, because the dumpers already rely on its semantics.

The second duplication sits in `HandleIndexChunk` and `HandleStreamData`. Both do the same thing for a negative stream index: if `Traced(scan.placementReports)` allows it, they emit the error via `ShowMoviItem(scan, scan.item)`, then return `kHandled`. I'll give the scanner one private member for this, declared in the header next to the other handlers, with a comment saying the chunk names no header stream and is reported within the trace limit. Both handlers then return its result. It has to take the scan by non-const reference, because `Traced` updates the placement-report counter inside it. Keeping that counter in one place means both chunk kinds still share one budget, exactly as they do now.

Tests should pin down a few things. A chunk whose stream digits exceed the declared streams gets the same error text, in both the index and data paths, and stops appearing past the trace limit. A file whose `dmlh` frame count is absurdly large must still scan without throwing. Dumper output for idx1 and timecode-style data must not change.